Record types whose class-table row names the generic parameter windows as their list and record windows still cannot be opened by the object linker. Today a test, and presumably every module, has to subclass the parameter list window just to make it a linker list window, and there is no way to reach the generic record dialog through the linker either. The generic windows should be usable as the linker's list and record windows directly. From the list, adding, editing, double-clicking a row or making a record from a Word document should then open the record dialog, and only that dialog's OK should write the record.

TFrmlParams now derives only from TFrmCustomList, and TFrmiparams only from TFrmItemButtons. The startup test's TFrmlTestOrganizace has to add TKOBListWindow itself. It supplies SetList as a bare SetObject, forwards ShowError, and gives a ShowModal that just returns Cancel. A class row naming "TFrmlParams" or "TFrmiparamsSheets" therefore has nothing the linker can make. I'll have TFrmlParams inherit TKOBListWindow and override Create, SetList, ShowError and ShowModal, and give TFrmiparams the matching TKOBItemWindow overrides. Create keeps the owner in a QPointer, so a modal show goes over that owner or, when there is none, over the active window. ShowModal turns off free-on-close so the caller still holds the window after it closes. SetList binds through SetObject. It adds columns only when the list has a connection and the grid header is still empty, so a module window that builds its own columns keeps them. Each parameter definition of the object type becomes a sortable column: a fixed 110 wide for definition types 2 and 3, space-filling otherwise, with the caption taken from Cappar or, if that is empty, from Nazpar. Loading the definitions runs inside RunShowingError.

A new RegisterParamFormClasses registers both classes under their names so the client can call it at startup. The test subclass collapses to a constructor. A test should make the linker open the list for a type whose row names the generic windows. It should then check that each way of opening a record shows the dialog and that only OK writes.